Printing to a PDF file from the print preview can leave a truncated file at the chosen place without any error. When the disk fills up partway through, the PDF writer ignores the failed writes, the job is treated as a success, and the cut-short file replaces whatever was there before. Printing to a file should work like every other whole-file save in the app. The file goes into place only when it is complete. Any disk failure should be reported with the system's reason, and the previous file should be kept.

Today `PrintPreview::print` reserves a temporary name beside the printer's output file with `SaveFile::reserve` and points the printer at it. After printing it calls `commitReserved` on success and `abandonReserved` otherwise. The temporary-then-rename part is sound. The weak point is the writing. `QPrinter`'s PDF engine opens the file itself and never looks at what the disk answers. A short or failed write leaves a truncated PDF, `pages->print` still returns true, and the commit renames it over the target. The new `SaveFile::writeData` catches partial writes and keeps the first failure. That only helps for data that goes through a `SaveFile`, and the printer cannot be handed one.

So I let the printer write where a failure is unlikely, and then move the bytes to the target through a save that does check every write. A `memfd_create` file, reachable by name as `/proc/self/fd/N`, works as the printer's output file name. Afterwards, `SaveFile::copy` brings it to the target as a whole-file save. That save syncs, renames and reports. I still need to confirm that `copy` exists with that signature and that it fills its note parameter when the file is in place but the save could not be fully confirmed. The note is probably about a folder sync that the disk refuses.

The memory file can also run out, and the engine would stay silent about that too. Before copying, I therefore check that the file is at least 6 bytes long and ends in exactly "%%EOF\n", which is the last thing the engine writes. If it does not, the reason becomes "the printer did not finish the file". I keep this check in a small local helper, `savePrinted`, next to `choosePaper`.

The target now counts only when `outputFormat()` is `PdfFormat`. A stale output file name on a real printer must not send the job into memory. If `memfd_create` fails, I take `strerror(errno)` as the reason right away, skip printing altogether, and fall through to the existing failure path. In that path the pages shown stay as they are. After a memory-file job I restore the target name on the printer and close the descriptor whether or not the job printed. `printer_->abort()` now runs only for a real printer job that failed (empty target). There is nothing half-printed to abort in a memory file, and a job that never started has nothing to abort either. On success the dialog is accepted first. If the save came back with a note, a `TnAlert` titled "Printed to file" shows it afterwards, because the file is in place but not confirmed. New includes: `<sys/mman.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

Separately, the dialog now derives from `TnDialog` instead of `QDialog`. The constructor and the overrides of `event`, `keyPressEvent` and `eventFilter` forward to it. The header's base class has to change with them. I assume `TnDialog` is a `QDialog` subclass, so accept/reject keep working, but that still needs a look.

Tests should use the disk-fault helpers to fill the disk during the final save. The print must then report the system's reason, and any previous PDF at the target must stay byte-for-byte, with nothing left beside it. A memory file without the "%%EOF\n" ending must be refused without touching the target. Printing to a non-PDF output format must take the plain printer path. A folder that cannot be synced should still leave the PDF in place and show the note.